Today a session report keeps its warnings and notes as two flat lists of loose strings. Failures, skipped-line warnings and profile notes all go into them by hand, and nothing keeps track of what kind of finding each line is or which file line it came from. Reports should record each finding as what it is, a failure, a warning or a note, and keep its line number where there is one. The summary and the text users already see should stay the same.

Right now SessionReport is a plain struct in the session header, with public vectors `details` and `notes`. Every caller pushes strings into them directly. The profile path even swaps in whole `LibraryLog::linesSince` output. So a refused profile, a skipped input line and a note about which reference values apply all end up as bare strings. The line number only survives inside the text. I'm moving the report into its own header and recording findings through calls by kind: `fail`, `warn` with a line, `note`, and `add` for library findings. `details()` and `notes()` become read-only views built from those findings. Keeping public vectors with a parallel kind list would let the two drift apart.

The tests in this file read `report.details` and `report.notes` as members. They now have to call the accessors. The expected strings don't change, and neither does the order: the measured-without-reference line comes before the not-measured line. `details()` probably returns a fresh vector, so MainWindow should copy it once rather than loop over a temporary and then pass it again. `hasWarnings()` has to keep meaning "at least one detail line exists".